Several source files each carry their own private one-line `native()` helper that only forwards to `QDir::toNativeSeparators`. The duplicates add clutter and can drift apart. Error messages should call Qt's conversion directly so each file reads plainly, and the message text must stay the same.

In the MYP reader, an anonymous-namespace `native()` wraps `QDir::toNativeSeparators`. Its only use here is in `MypReader::fail`, which builds "%1 is damaged: %2." into `openError`. The data file, save run, data set and saver sources each define the same wrapper. It adds nothing, and having four or five copies makes a reader check each one to be sure they match. I could move one shared helper into a common header. But the Qt call is already short and well known, so I am calling it inline and dropping every private copy.

Since `native()` is local to each translation unit, every file has to lose its own definition and switch its call sites together. The build will catch any call I miss. Some longer lines get re-wrapped, but no message text changes. Any test of the "is damaged" message for a corrupt archive should still match: the native-separator file name followed by the reason.